In network mode, the server autostart link should start the server with a database user name and a password file, so it can start without anyone typing credentials. Setup needs to write that password file so that only its owner can read it. This must hold even where an older, more readable file was there before. A password that is not a single line must be refused and nothing written. Separately, setup treats an existing link as pointing somewhere else when its target is the same path written differently, and reports it as foreign by mistake.

Today `ForeignLinkTarget` reads the shell link's target and compares it with `Link.Target` as plain strings. A target that reaches the same place through a symlink, a `./` or a doubled slash therefore counts as foreign. I want a comparison that resolves both sides first. `fs::weakly_canonical` fits because it also works when the tail of the path does not exist yet. I keep the cheap equality check first. An empty side never matches a non-empty one, and if either side fails to resolve it is not a match, so an error never makes a link look like ours. This helper is used above its definition, so it needs a declaration, probably in the header, which I still need to check.

The new autostart text promises `-DBuser` and `-DBpassfile`, so setup has to write the password file. Writing it in place with a plain open and write would keep any looser mode an earlier file had. Instead I create a sibling with `mkstemp`, which makes the file 0600. I write the password and one line feed, close the file, and `rename` it over the target. The old inode and its permissions go away with the replacement. On any failure I unlink the temporary file and report the path with the errno message. Whether `FileHandleWriteChunked` and `FileHandleClose` leave a meaningful errno behind still needs a look.

The file holds exactly one line, so any byte below 0x20, or 0x7F, in the password is refused before anything touches the disk. A line feed would otherwise make the reader see a different password. Spaces, including trailing ones, are kept. If the parent folder is missing, I create each missing component with `mkdir` at mode 0700, as XDG asks, and tolerate `EEXIST`. Folders that already exist are left alone. An empty path means the user's config folder could not be found, and I fail with that reason.

A test should cover three cases: a fresh write, an overwrite of a group- and world-readable file, and a password containing a line feed. For each written case it should check that the content is the password plus a line feed. It should check that the mode is exactly 0600 and that a freshly made folder has no group or other bits. It should check that only one entry remains in the folder, so no temporary file is left behind. In the refused case, the reason text must match and the old content must be unchanged.